Each press of "Maze generation" in the web page sends the finished RGB picture from the engine to JavaScript, which is about 1 MB per run, even though the picture is just 128 × 128 coloured blocks. The page should receive only what it needs to paint the picture itself. We also want a way to measure the engine's own speed in the browser, without the cost of the page's calls, so it can be compared with the native default-run benchmark.

Right now WebRun carries a `pixels` vector filled by PicturePixels from preview/picture_pixels.hpp. That is the full 600 × 600 RGB image, about 1 MB, and the bindings copy all of it into JavaScript on every run. The picture is really 128 × 128 element codes. Each code becomes a 4 × 4 block of its palette colour on a white background. So I'll replace `pixels` with `cells`, one byte per block, filled row by row from the top with Picture::Block(x, y). That is 16 KB. The page already gets the palette from the `palette` binding, so it can paint the blocks itself. The exact layout, 4 × 4 blocks on white at 600 × 600, has to match what PicturePixels does, and I'll write that in the field's comment. Other options would be compressing the RGB or sending an indexed image, but both keep the expensive expansion inside the module. The binding's result key changes from "pixels" to "cells", and the page's drawing code will need updating to match.

For the benchmark, I'll add a static DefaultRunListings(firstSeed, count). It loops `count` times like BM_DefaultRunListingInMemory does: default settings, consecutive seeds, each listing formatted in memory. It returns the total listing bytes so the compiler can't drop the work. The binding checks the seed text and rejects a negative count by returning -1. A test should check that the cells are exactly 128×128 and match Block(x, y) row by row. It should also check that zero runs gives 0 bytes and that the same seeds give the same total.